Value captions and questions can wrap between a number and its unit, or before the closing question mark. The unit can end up alone at the start of a line, or a "?" can dangle by itself. The caption text should hold the unit and the question mark to the words before them with no-break spaces, including between the words of a two-word unit such as "sq ft". That way a caption breaks only where a reader expects it.

Today FormatIVValue joins the caption and the unit with ", " and a plain space, giving "\"Big\" - tall, m". IVQuestionText then appends " ?" with an ordinary space. A line breaker can split at any of these spaces. I want every joining space there to be U+00A0 instead, so the caption becomes "tall,\xC2\xA0m" and the question ends "\xC2\xA0?". A unit text that itself contains spaces, like "sq ft", also needs its inner blanks turned into no-break spaces. Otherwise "sq" keeps with the number while "ft" still drifts onto the next line.

This only works if the rendering side copes. Per the font tests, no strip has a glyph for 0xA0, so the font falls back to the ' ' glyph when it has one and to '#' only when it lacks a blank. The shipped-library check also has to accept 0xA0 as printable. The score strings ("400\u00A0points") follow the same rule elsewhere. The converter now omits the unit keys for a count with no unit, so FormatIVValue probably still needs a check that an empty unit adds no trailing no-break space.

In this test I extend the library fixture's US unit to "sq ft" so one case covers the two-word unit. The metric case pins the single no-break space before "m". The question check pins the no-break space before "?". The empty-caption case for a missing section must stay empty, with no stray separator.